The benchmark's "bare read" baseline is measured in a way that makes it unreliable. Each iteration times one cold read of the store right before the pass. That figure changes depending on whether the previous pass left the records in cache. The ratio against it mixes a warm mean with a cache-sensitive baseline. I want a baseline that is stable across runs and benchmarks, and a pass figure measured the same way, so that "times the bare read" is a fair comparison. The baseline should also be printed once, before the first benchmark.

Right now AgainstBareLoop brackets every iteration with two timings. It calls BareRead(data) between t0 and t1, then runs the pass between t1 and t2. It sums both and reports bare_ms, pass_ms and x_bare as mean over mean. The bare read therefore runs right after the previous pass, or cold on the first iteration. Whether the records are still in cache depends on what ran before, so bare_ms drifts and so does the ratio. The last-change benchmark in another file has the same in-loop pattern, using WallSeconds.

I'll pull the floor out into a helper, BareReadFloor. It does one warm-up read, then takes the minimum of 15 timed reads. The clock is a template parameter defaulting to ThreadSeconds, so the other benchmark can pass &WallSeconds and keep its own timebase. For the full store I'll cache the result in a function-local static, BareFloorSeconds, so it is computed once per process. main is meant to print it before the first benchmark, and that call probably still needs wiring up. I considered just moving the bare read before the pass or averaging it. Either way the result still depends on what the cache holds, and the minimum of warm runs is the figure that does not.

For the pass I'll keep the mean in pass_ms and add pass_min_ms, the least iteration. x_bare becomes least over the floor, so both sides are warm minima. The guard against a zero floor stays. SetIterationTime still records the pass alone, so reported benchmark times are unchanged, and items-processed is untouched. A sanity check should confirm two things: repeated runs give near-identical bare_ms, and x_bare is no longer affected by benchmark order.